When the settings file cannot be used, the program quietly falls back to the defaults and only writes a line to the log. If the file was damaged or larger than 1 MB, it is set aside under a new name, but the user is never told that this happened or where the old file went. If a folder sits where the file belongs, the user's changes are silently not kept. The user should be told once, in plain words, what went wrong and where their old file is. A folder should be left untouched. Changes should work for the run and be saved once the folder is gone.

Right now the store's constructor checks the size of the file before it hands it to QSettings, and sets an oversized file aside with only a warning. If QSettings then reports a bad status, setAside renames the file to a copy ending in ".unreadable-" plus a timestamp and logs where it went. When the path is a folder, setAside's isFile check fails, so all that happens is a log line saying the defaults are used. The only test for that case, anUnreadableFileNeverStopsTheProgram, checks that the defaults are read and that the folder is still a folder afterwards. Nothing reaches anyone who does not read the log.

The fix belongs in the store, because the settings window and any other caller should get the same account of what went wrong. I plan to have setAside return where it kept the file. The store will record a problem, either a folder, an oversized file or an unreadable one, and expose it as an optional message through problem(). It will also get dismissProblem() and a problemChanged signal. I word the message when problem() is called, not when the problem is found, because the shared store may be built before the translations are installed. In the folder case I am tempted to treat it like a damaged file and move it aside. That would be wrong: a folder there is something the user made, and it may hold their things. It stays where it is, the run's changes live in memory, and the store says once that they will not last.

In the tests, the data-driven damaged-file case gains a "why" column. The message must say "could not be read" for garbage and "larger than 1 MB" for the oversized file. It must also name the kept copy inside curly quotes, so the user can find it. The folder test replaces the old one. It puts a file inside the folder through a small writeFileAt helper, which needs its own QFile and QVERIFY. It then checks that the message says "cannot be saved" and quotes the path followed by "is a folder". Setting a bool and a double must read back the new values. The folder must still contain only inside.txt, and the parent must contain nothing but Voxlume.ini, so no stray copy or temporary file is left behind.

The signal needs exact edges. Ordinary setters must not emit problemChanged, so the spy count stays at zero through them. Dismissing must clear problem() and emit exactly once. A later change must not bring the message back, since reporting again on every save is exactly the nagging I want to avoid.

The last edge is recovery. Once the user removes the folder, what they chose in the meantime should be written without another edit from them. The test therefore waits with QTRY_VERIFY for a file to appear, then reopens the store and expects 55 and true. I still need to decide how the store notices the folder going away, probably by watching the parent directory.

Other files also change. The settings view shows the message as a dismissable banner at the very top and drops it once the problem is dismissed. That view's test also leaves a file in place so later cases can store into it. The model test around failed starts is being revised in the same series, but it has no bearing on the store.